Several small drawing and layout helpers used by the escaped-text code have no test of their own. These are desktop clamping of a popup position, text and font heights on a canvas or a screen device context, and drawing a bitmap into a rectangle, stretched or at its natural size. Nearby code in this area is being reorganised, so a regression in any of them would go unnoticed until something looks wrong on screen. I want one focused test that pins their current behaviour, including the cases of an empty bitmap and a missing bitmap.

The existing EscapedTextTest fixture already draws into a canvas backed by a bitmap I can read with PixelRGB, on a test screen of 1024 x 768. That makes it the natural home for these helpers. A new fixture would only repeat the setup. I'll put all four helpers in one test, because they share the canvas and each check is short.

For ClampToDesktop I'll use the point (1000, 760) with a 100 x 50 box and the margin {3, 4}. Both edges overflow, so the result should report SideMovedUp | SideMovedLeft. The point should land at (921, 714), which is 1024 − 100 − 3 and 768 − 50 − 4. That pins the direction flags and the arithmetic, including how the margin is subtracted.

For heights, I can't hard-code pixel values, because fonts vary by platform. Instead I'll tie the canvas result for "Wg" at size 10 to LineHeight(10). I'll also require the screen-context overload of GetTextHeight to agree with the canvas one. Then I'll check that going to size 20 makes both GetTextHeight and GetFontHeight with a null DC strictly larger.

For DrawBitmapAt I'll paint a 2 x 2 red bitmap into {10, 10, 18, 18} on a white background, once stretched and once not. Pixel (10, 10) should be red both times. Pixel (16, 16) should be red only when stretched, which shows the natural-size draw stays at the top-left corner. Pixel (18, 18) should stay white both times, which pins the exclusive right and bottom edges. I'll repaint the background on each loop iteration so the first draw can't leak into the second. Finally, an empty TBitmap and a nullptr should both draw nothing and not crash, so pixel (0, 0) stays white. No production code needs to change for this. It only records behaviour that the refactoring elsewhere must keep.